The AsyncLock test that checks a moved guard releases exactly once depends on wall-clock sleeps of 1ms and 2ms to order its two tasks. On a slow or loaded machine the second task can run too early or too late, so the test can pass without exercising contention or fail spuriously. I want the ordering to be deterministic, and the test should also confirm that no waiters remain once everything finishes.

Right now the first task takes a guard, moves it into an outer guard, and then sleeps via pause(2ms). The second task sleeps pause(1ms) and then locks, expecting entered to be 1. That only works if the timers fire in the intended order and the second task actually queues while the outer guard is held. Nothing guarantees that the second task is really waiting on the lock; if it arrives late, the test never proves the lock was held. Since the io_context is single-threaded, I can replace the timers with cooperative yielding. I'll use a small helper that keeps posting to the current executor until a condition holds, bounded by a 10s deadline so a real bug fails the test instead of hanging it. The first task sets outer_held and then yields until lock.waiters() == 1 or second_entered, then asserts there is exactly one waiter. The second task yields until outer_held and only then locks.

The second_entered escape matters: if the lock were wrongly free, the second task would get in immediately, and without that escape the first task would spin until the deadline. With it, the waiters assertion fails right away. In the second task I assert outer_held is false once it acquires the lock, which is a more direct statement than the entered count alone. At the end I check that entered is 2 and waiters() is 0. I'm relying on waiters() being part of AsyncLock's interface, which still needs a check.